The 2-Opt heuristic carries a long cleanup chain on every exit. Each failure path (the nearest-neighbour start failing, the ring conversion failing, an allocation failing, an interrupt, a failed move, a bad ring in debug output) frees the ring, the mark array, the pass arrays and the edge set by hand, in slightly different combinations. Simulated annealing repeats the same setup and teardown nearly word for word. This is fragile: one missed release leaks memory or frees twice. I want every early return in these heuristics to release its resources and report the failure, with the results and messages unchanged.

Right now PVC_H2Opt builds a starting tour with PVC_HPlusProcheVoisin, turns it into a linked ring with CircuitAsLinkedList, calloc's a reversedsommets mark array and asks PassArrays::Allocate for a block. Each of these steps has its own failure branch, and each branch frees what exists at that point. Inside the loop a `release` lambda takes a flag saying whether the ring can be walked. Interrupt, move failure and a DumpRing failure each call it, then `delete ta`; the first two then choose a report. PVC_HRecuitSimule has the same setup copied, down to the "H2Opt:" wording in its CircuitAsLinkedList error, and it leaves its loops through interrupted/oom flags into a shared teardown. HMoindreCout and ARPM_Prim have their own lambda-based cleanup too.

The problem is not one leak. Ownership is implicit, so every new exit has to restate it. I want the start-tour-plus-ring-plus-marks setup to sit in a single owning object, pvc::RingTour. Start takes the graph, options, the name and an optional initialisation message and returns false after reporting. Its destructor probably deletes the ring with the marks, frees the marks and deletes `ta` unless TakeTour hands the tour to the caller. The pass block goes into pvc::Array<char>, and every failure return becomes `return pvc::Fail(kName, Output)`. Fail probably picks between the interrupted and out-of-memory reports by checking pvc::Interrupted(). I need to confirm that, because the interrupt branch and the ApplyTwoOptMove branch used to call different reporters explicitly.

I could keep the lambda and just reuse it for annealing, but that still leaves each caller choosing whether to `delete ta` and which report to give, which is where the copies have drifted. A shared RAII owner also lets annealing return straight out of the nested loop, so the `interrupted`/`oom` flags go away.

The edge case that needs care is a ring that fails CheckBuiltRing, or one that DumpRing rejects under Debug output. The old code deliberately skips walking such a ring and abandons its records rather than risk deleting one twice. I keep that by setting `tour.chemin = nullptr` before returning, so the destructor only frees the marks and `ta`. Those paths still print their own error, or none for DumpRing, and do not go through Fail, which matches the old code, where only the check failure printed anything. The initialisation message used to be printed only at Important or above, after the start tour exists. I pass the same text to Start and need to make sure it keeps that level and timing. Annealing passes nullptr because it never printed one. PassArrays::Allocate's block was released with free(), so Array's deleter must also use free(), and I should check that before wrapping it.

Other code moves with this. HRecuitSimule switches to RingTour and a NewArray-backed `depart`. HMoindreCout drops its local DeleteRing in favour of a small guard struct and unique_ptr. ARPM_Prim replaces its Malloc chain with Arrays and a unique_ptr for `ta`. The success paths must still return the raw tArretes*, so unique_ptr owners release at the end and RingTour uses TakeTour.

Tests should pin the observable contract. On normal runs the returned tour and its printed length are identical to before. An interrupt during the 2-Opt loop or the annealing transitions still prints the interrupted report and returns null. An allocation failure at each stage, ideally injected through pvc's allocators, prints the out-of-memory report and returns null, and a leak checker sees no leaks or double frees. A failed start tour still yields the inner-failure report.